Windows centred before they are first shown often end up off-centre. The first placement can only use the window's inside, so the framed window sits too low and to the right. The later correction, meant to happen once the window manager adds the frame, sometimes never happens, because nothing tells the window when its frame becomes known. Windows and dialogs should appear centred on their target area with their frame included. They should ideally be placed correctly from the start instead of jumping. On systems without frames, any watching for a frame should stop soon on its own.

At present `CentreOn` takes the window's `frameGeometry()`, moves its centre onto the area's centre and moves the window to the frame's top-left. Before the first showing, `FrameIsKnown` is false and the frame geometry is just the inside, so the first centring ignores the title bar and borders. `FrameCentring` tries to repair this. It is an event filter on the window that, on Move, Resize, Paint or WindowActivate, checks `FrameIsKnown` and, if so, finishes and centres again. Show is handled in the part of the filter I am not changing, and Hide ends the watch.

The weak point is the assumption in the comment I am dropping, that the frame is learned by the first paint at the latest. The toolkit sends no event when the frame becomes known, and the window does not have to move when it is framed. So the filtered events can all arrive before the frame geometry changes, and the filter then waits for an event that may never come. The window stays off by half the frame for good, and the filter lingers as a child of the window.

My fix has two parts. First, I keep the event-driven check but move it into one helper, `CentreWhenFramed`. A `QTimer` owned by the watcher calls the same helper every `kLookMs` (20 ms) and gives up after `kMaxLooks` (50) looks, which is a second. Polling is a bit crude, but with no signal for the frame arriving it is the only dependable trigger, and the limit keeps it cheap. On a window system without frames, `FrameIsKnown` never becomes true, and the limit ends the watch instead of leaving a timer running. `Finish` now stops the timer as well as removing the filter and scheduling deletion, so Hide, success and timeout all clean up the same way.

Second, I want the first placement to be right already, so the later re-centring is at most a small nudge. `CentreOn` will use the window's own margins if it is framed. Otherwise it borrows them from another visible, framed top-level window of the program, on the bet that the window manager frames dialogs and main windows alike. If there is none, it uses zero margins, which is today's behaviour. I grow the inside geometry by those margins and centre that rectangle. When the window is not yet framed, `move()` positions the inside, so I offset the target by the left and top margins. When it is framed, `move()` positions the frame, so I use the frame's top-left directly.

There are edge cases. The borrowed margins can differ from the real ones, for example for tool windows or different decorations. That is why the watcher still re-centres once the real frame is known instead of trusting the guess. `ExpectedFrame` skips the window itself and hidden windows, because their geometry is stale. Callers of `CentreWithFrame` should need no change, though I still need to check that nothing else relies on `CentreOn`'s old semantics.

A test should check that a window whose frame arrives without any Move or Paint ends up with its frame centred on the area. It should also check that a child named by `kFrameCentringName` is gone after about a second when no frame ever appears. Finally, with another framed window already visible, the first placement alone should put the frame centre on the area centre.